A tile map whose tile or grid sizes are zero or negative still wraps screen positions by its map width or height in screenPosition when horizontal or vertical scrolling is set. The map has no real extent, so that wrap yields meaningless coordinates. A map with no size should never wrap positions.

Today screenPosition offsets the point by the view. When the offset lands more than a view width or height away and ScrollHoriz or ScrollVert is nonzero, it adds or subtracts mapWidth() or mapHeight(). Those are products of member values. If a tile or grid dimension is 0, the map width or height is 0. If one is negative, the "wrap" can even move the point in the wrong direction. So the wrap is only meaningful when all four sizes are at least 1.

I'll compute hasSize() once and add it as a condition on both wrap branches. Without a size, sx and sy stay as the plain view offsets. I am not using checkSize() here because it raises a fatal script error, and placing a position on screen shouldn't report anything. The same guard probably belongs in onMap and buildSections. A test should pin down that a map with a zero tile or grid size, with scrolling enabled, returns the unwrapped offset for a point far outside the view.